When the library entry point that compiles a definition held in memory runs out of memory, it does not return a result code. The exception escapes through the C boundary to the embedding application. The command-line tool and the job server already treat exhausted memory as an ordinary failed compile. The library call should do the same: return the usual failure code and give an explanatory message back through the messages argument. This matters because a definition can be within the size limit and still need more memory than a process limit allows.

Today `compile` builds a `TiXmlDocument`, parses the text with `parse_bounded`, sets up a `vmx::InMemory` with the optional photo bytes or path, and calls `make_by_path`. Any `std::bad_alloc` from the parse, the document allocation or the make stage leaves the function. `give(messages, log.text())` is then never reached, and the exception crosses an extern-C-style API, which the caller cannot handle. The frame maker now catches its own allocation failures and cleans up the output. Parsing, and everything outside that maker, can still throw.

I'll wrap the whole body from document creation through `make_by_path` in one try block. The catch logs through `vmx::log_out_of_memory(log, "vimox_compile")` and sets `kFileFailed`, which means including result_codes.h. This matches how vmxmk's `run_vmxmk` and `vxf_make_by_seqid` handle it. After the try, `give` still hands the messages back, so the caller learns why the compile failed. If handing back the messages itself fails on memory, that is where VIMOX_ERROR_MEMORY belongs; whether `give` already reports that still needs a look. Catching inside each stage separately would repeat work the maker already does. A single edge for the job is simpler.

`parse_bounded` now takes a shown name, and a null one falls back to `kInMemoryName` anyway. I'll pass `kInMemoryName` explicitly so messages name the in-memory text consistently. Tests should force an allocation failure during parse and during make, and check for code 1, a non-empty message naming vimox_compile, and nothing left at an output path.